In the status window, Stop still emits a stop request when no command is running. A stray Enter or accelerator between commands can then stop the next command before it even starts. Stop should do nothing while the Stop button is disabled. The header texts also need rewording, and the status text needs enough room for long states such as "generating stategraph". It should be possible to take screenshots of the window while it runs and after it is stopped, to check the layout by eye.

Right now StatusDialog::Stop returns early only after exit. Otherwise it emits stopCommand and disables the button. The button itself cannot be clicked while disabled, but Stop is also reached by accelerator, so between commands it still emits a stop that lands on whatever comes next. The fix is to return early also when stop_ is not enabled. I'm not adding a separate "running" flag. The enabled state already marks whether a command can be stopped, and SetStopEnabled keeps it current, so one source of truth is enough. In the existing StopAndExit test, after the "info: Stop" line and with the button disabled, I'll call dialog().Stop() directly and then check that "# after" still comes through as debug output. That shows the next command is not cut short. The test runs for both the button and the accelerator variants.

For the look of the window, I'll add a Windowed test. It runs a large net's StateGraph until the counter passes 20000 and saves a picture. Then it clicks Stop, sends a failing ReadNet, waits for "error: could not read net", and saves a second picture. It skips unless TORV_SCREENSHOTS names a folder, so normal runs are unaffected. The status label grows from 80 to 140 wide, up to the counter label. The header labels get shorter texts. Sanitizer builds get a single suppression for libdbus-1's buffer that is held until exit, which probably shows up once a real X11 window is created.